Programs that poll the pointer with a fast timer, asking where the cursor is, which window lies under it and who holds the capture, keep waking up and asking the window system even while nothing moves or changes. That burns CPU on an idle desktop. A pointer poll should go quiet while the pointer and the windows stay still, and tick at full rate again as soon as something changes.

Today the host interface offers the pointer functions (cursorPos, windowFromPoint, getCapture and the capture setters) with no way to tell when their answers might differ. So a timer polling them has no choice but to tick at its interval forever. I want the host to hand out a small change notifier: a QObject holding a monotonically increasing stamp and emitting changed() on each bump. The real host will bump it when the pointer moves, a window is entered, left, shown, hidden, moved, restacked or activated, or a control is shown, hidden or moved. A timer can then compare stamps between ticks and rest when nothing has moved. I prefer a stamp plus a signal over the signal alone. The stamp lets a tick cheaply see "same as last time", and the signal wakes a resting timer. The default pointerChanges() returns nullptr, so recording test hosts and any host that cannot tell keep plain ticking.

The real host's windowFromPoint should stop going through QApplication::widgetAt and instead find the top-level itself, then look inside it. For that I split out windowIn(top, screen) from windowAt so both paths share the childAt/windowOf lookup. It must handle a null top. Tests should pin that a poll rests after two ticks that see the same stamp, stays running while it rests, and resumes after a bump.